When a page calls recorder_start and its options object names a key twice, such as "title" twice, the host quietly reads the last value. It should refuse the call with "duplicate field `<key>`" in the usual invalid-args error before the body runs. A repeated key is probably a page bug, and guessing which value was meant hides it. Other records should read as they do now.

Today read_args checks each argument's kind, then stores the parsed value in out.values. A JSON object with a repeated key has already collapsed to one member by that point, so the duplicate cannot be seen there. The parser that builds the page call has to note it. I am having parse_page_call and read_page_call record, for each argument, the first member of its own object that is named again, in repeated_members. It should skip a whole argument named twice, members nested deeper, objects inside arrays, and keys beside "args". Refusing duplicates for every Record would change how existing records such as recorder_set_draft read. So the refusal is opt-in per ArgSpec through a strict_record helper, used only for recorder_start's StartOptions.

In the headless argument test I am pinning the exact refusal text for a repeated "title" and for a repeated "captureSystem" whose two values are identical, which shows the key is refused even when both values agree.